When a synced folder that sits above a covered folder is moved, the sync pass loses track of the covered folder. At the folder's new place, the drive mounted over it can look like a newly found mount, and the pass may sync into it. The covered folder and its drive should move with the folder above them and stay covered, so that nothing inside them is synced after the move.

This class records drive mounts, absent drives and covered folders during a sync pass. `followFolderMove` carries every recorded drive at or below a moved folder to its new path. Covered folders probably stay keyed by their old path, so after the engine moves the parent, `coveredAt` no longer matches the new location. `recordSyncedFolder` then treats the mount point it finds there as a mount to record, or as an absent drive to adopt. I will extend `followFolderMove` to rewrite covered entries at or below `fromPath` the same way it does for drives. I will also have `recordSyncedFolder` return false when the folder is the drive of a covered folder that moved there with its parent.

`coveredAt` is public today. Once both the move handling and the check in `recordSyncedFolder` read covered state internally, it probably has no outside caller, so I will make it private next to `checkCovered`. I still need to check whether any other code calls it. I will update the comments on `recordSyncedFolder` and `followFolderMove` to describe the new behaviour.

A test should cover several cases. First, move a parent of a covered folder and confirm the covered folder stays covered at its new path and nothing below it is synced. Second, a drive at the new place with no record of it: the case that already returns false should still return false. Third, moving a folder that has no covered children: drive following should be unchanged.